The scene preview window and the framework effects window each carry their own near-identical view that draws a picture fitted and centred on a dark ground under a bar, or a message when there is none. Both windows should share one view and keep looking the way they do now.

Right now the scene preview window declares a private nested SceneView and holds it as m_view. Its drawRect fills a dark ground, paints the bar strip at barHeight, and works out an inset area. It then either draws "The scene could not be rendered." centred in that area, or scales the image by the smaller of the two fit ratios, capped at 1.0 so it never enlarges, and centres it. The effects window's nested PictureView is the same code with different margins, a different message, and one more guard that returns early when the inner area has no width or height. Fixing a detail in one copy and forgetting the other is too easy.

I'll move this into one shared view class that takes the bar height, the per-side margins and the empty-picture message as constructor arguments. Each header then forward-declares that class in place of its nested one. The scene window builds it with its own margins and message, and render() calls setPicture in place of setScene. In the effects window, the part<> lookup in hasEveryPart has to name the shared type too. The margins need care: the old code expressed them as an offset below the bar plus a total subtracted from the height, so I have to map them onto the shared view's edge convention exactly.

The shared view should keep the empty-area guard, which the scene window now gets as well. Tests should check that images are never enlarged, that they stay centred, that the message shows for a null picture, and that a window too small for the margins draws nothing without failing.